The month-end closing writes the annual income record's social-security deductions by summing every pension, health, insurance and voluntary-savings line on the slip. That figure is wrong whenever health exceeds its cap or an APV is not tax-deductible. The year's net taxable pay then no longer matches the base the month's tax was computed on. The record should carry exactly the deductions the tax base was lowered by.

Right now `DescuentosPrevisionales` walks `p.Descuentos.Lineas` and adds every line of eight types: AFP, voluntary AFP, legal health, additional health, unemployment insurance, APV, APV2 and APVC. It rounds the sum once. `CalculaDescuentos`, however, lowers the tax base differently. It takes health only up to `ValorUF * PorcSalud`. It subtracts APV, APV2 and APVC only when their `TRIBUTA_*` flag is "S". It subtracts the pension and `AFP_ADICIO`, then the insurance after `BaseTributable`. So an ISAPRE plan above the cap, or a non-deductible APV, inflates RES_DESCTO compared with the tax actually charged.

I don't want a second copy of the pay rules in the closing that mirrors the cap and the flags, since it would drift again. Instead, `CalculaDescuentos` should accumulate a `rebaja` alongside B, term by term, through a small helper. It stores the unrounded total, plus the insurance, in a new `DescuentosPago::RebajaPrevisional`. The closing then just rounds that value once. The zone bonus, which also lowers B, should stay out of the total, because it is not a social-security deduction.

The existing closing test has to change. Its ISAPRE plan exceeds the 84,000 cap, so the expected figure should use 84,000, and the test should assert that the uncapped health total is larger than that. A renta-anual test with one capped-ISAPRE worker and one worker with a mixed deductible and non-deductible APV should pin the bases and taxes end to end.